Saving a purchase invoice from the document form needs to be covered end to end, the way sales invoices already are. When a supplier invoice is saved with its purchase, the store should be offered a recalculated weighted average purchase price before anything is committed. Accepting it should update the product's purchase price. The purchase should add stock, raise the supplier's debt by the unpaid part, record an "achat" transaction, leave the till untouched, and mark the document partially paid. Without a test, regressions in this money and stock path go unnoticed.

The form screen tests already drive a sale invoice through the whole save. Choosing the save with the transaction moves stock, debt and cash once, and the test counts rows in transactions and documents. Nothing exercises the supplier side. A purchase invoice goes through a different price source and a different ledger. It also goes through an interactive step where the user is asked whether to update the product's purchase price to a weighted average. I want a scenario that pins all of that down.

The fixture truncates its tables before each test. The list covers products, clients, transactions, cash register rows and terminals, but not fournisseurs. A test that inserts a supplier would leak rows and ids into later runs, so I add fournisseurs to the TRUNCATE list. RESTART IDENTITY then also resets its sequence. I insert the supplier directly with debt and balance at zero and keep the returned id, rather than adding a provider helper just for this.

The scenario opens a draft with DocumentType::purchaseInvoice and PartyType::fournisseur. The save-choice asker is forced to withTransaction. The test waits until the party selector has loaded the supplier, then selects it. It adds the milk product ten times, so the test depends on repeated adds merging into one line of quantity 10. The first check is that a supplier line starts at the purchase price of 80, not the sale price. Then I set the unit price to 100 and type 400 as the paid amount, which leaves 600 of the 1000 total owed.

The average cost prompt is the interesting part. I would rather find the real AverageCostDialog as a child of the screen than inject a callback like the save-choice asker. Finding the dialog proves it is actually shown, and the test can read its computed price and press its update button the way a user would. So I include its header and rely on newPurchasePrice() and updateButton() being reachable from the test. While the dialog is open the save button must stay disabled, or a second click could start a second save. Going by the seed data, the expected price is (50·80 + 10·100)/60. The stored purchase_price then has to be 5000/60, compared with a small tolerance because it goes through the database.

After saveFinished fires I check the outcome. Stock should reach 60, and supplier debt should be exactly 600. There should be one transaction typed "achat" and no cash register rows, because purchases should not touch the till unless the store opts in. The document status should read PARTIALLYPAID. I compare it through UPPER so the test does not depend on how the status string is cased in storage.

Timing needs care. The test waits for the screen to stop being busy before clicking save. It waits up to 10 seconds for the dialog and 20 seconds for completion. On failure it prints lastMessage(), so a rejected save shows its reason instead of a bare timeout. The product id for milk comes from the fixture, and productNamed must return the seeded product carrying the purchase price of 80. If the productNamed assumption is wrong, the first price expectation will fail early and say so.